When a plain numbered split set has a stray piece 0 beside it, for example film.avi.000 left over from an older split, giving the join or the check any later part makes that leftover count as the set's first piece. The result is joined or verified with a wrong head. A piece 0 should belong to the set only if a checksum list beside it names it or the user gives it directly. Otherwise the tools should refuse without writing anything, and say to give the .000 or move it aside.

Today the plain-set tests take a list of shapes and always hand the join the second part, parts[1], on the assumption that any part leads to the set. In NoListedPartIsEverLeftOut they call VerifySet directly and expect it to return a result. With the set now opened through a proof of which piece comes first, those assumptions break. When numbering starts at 0, the given file is not piece 0, and no list beside the set names the .000 or piece 1, opening must throw. If a list names piece 1, the numbering starts at 1 and the .000 is left out. A list that names the .000 keeps it as first. I am putting this rule where the set is opened, not in the join alone, so that the check refuses the same ambiguous sets.

In ShapesAndListsAsToolsWriteThem the case is a shape whose first piece is 0 and which is written without a list. For that case the join from parts[1] should throw EngineError, and the test then gives part 0, which is accepted as the user's choice. In NoListedPartIsEverLeftOut I am adding two cases. In the first, an older .000 sits beside the set with the .sfv removed, and the refusal should contain "donnez". In the second the .000 sits beside the set's own list, and since that list names the real first part, the join from .002 succeeds.

VerifySet can now throw too. I am wrapping it so that a throw is accepted only when the case expects words, which means a refused set is refused as a whole by the check. The tests should pin down three things: the refusal leaves the snapshot unchanged, giving the .000 itself works, and a list naming part 1 quietly excludes the leftover.